When sending a finished job to the engraver fails or is cancelled, the job that was already prepared is thrown away as if processing had failed. The user then cannot simply send it again and has to start over. The "send again?" confirmation can also be blocked when the job has moved past the ready stage, even though sending is still possible. A failure at the sending step should leave the prepared job intact, so that a retry from the send button works. Separately, the rule for which items form the job's bounding rectangle should be testable without a running window.

Today `finishJob` treats every `Failed` or `Cancelled` state the same way. It bumps `m_run` and calls `stopGhostscript()` so that late results from the workers are ignored. That is right while the job is still being prepared. Once `m_jobStage` has reached 6, which is probably the point where items, preview and bounds are all in place, there is nothing left for the workers to finish. Invalidating the run at that point only throws away a job the user could still send. I will limit the invalidation to `m_jobStage < 6`. A failure or cancel during preparation still drops the worker output, while a failure at the sending stage leaves `m_items` and `m_jobBounds` as they are.

The confirmation dialog in `on_pushButton_clicked` accepts "Yes" only when `jobId == m_currentJob && m_jobStage == 6`. After a failed send the stage may well have moved past 6, so a strict equality would refuse a legitimate retry. The real question is whether the send button is usable right now, so I will check `ui->pushButton->isEnabled()` together with the job id. I still need to confirm that every path that finishes or resets a job sets the button's enabled state correctly, because that state now carries this decision.

The second need is testing. `getGfxItems` mixes pure geometry with side effects: it updates `m_items`, requests a preview, reports progress and calls `itemOutOfBounds()`. I will move the loop into a static `computeJobBounds(items, jobType, kept, outOfRange)` that returns the rounded `QRect`. It fills an optional kept list and an optional out-of-range flag, both defaulting to null, so a test can call it with just items and a job type. `getGfxItems` clears `m_items`, passes it as the kept list, and keeps the same order afterwards: `requestPreview`, the progress string, `itemOutOfBounds()` if needed, then `m_jobBounds` set to `m_pageRect` when `CenterEngraving` contains "page" and to the computed bounds otherwise. The early clear matters because the helper appends to the list rather than replacing it. I am avoiding a helper that returns a struct, so that the existing filtering code stays almost untouched and the null checks are the only new logic.

Edge cases have to behave as they do now. An item failing `withinEngraverRange` is left out of both the kept list and the bounds, and it sets the flag only when a flag pointer was given. A `Hidden` item is kept but adds nothing to the bounds. Items that the job type does not engrave are skipped for the bounds through the same `continue` paths as today. The final conversion still uses `roundHalfUp` on x, y, width and height. An empty list gives the rectangle rounded from a null `QRectF`, the same as the current behaviour.

Tests should cover `computeJobBounds` with an out-of-range item, checking that it is excluded and flagged. They should cover a hidden item, which stays in the kept list but not in the bounds, and they should check that half-pixel edges round up. They should also confirm that calling it with null pointers is fine. At the window level, a failure reported at stage 6 or later should not bump `m_run`, and answering "Yes" to the resend dialog should send again while the button is enabled.